The file-system analysers (the base analyser plus the FAT and NTFS ones) send their errors and progress notes straight to the global event log. Whoever creates an analyser should decide where its messages go. That would let tests and other callers capture or redirect the output instead of having it always land in the application's settings-backed log.

Right now `CFileSystem::ReadVolumeBytes` reports a failed sector read by calling `EventLog().LogError(...)`. The FAT and NTFS analysers do the same for bad boot-sector fields, oversized volumes, torn MFT records and the cluster-bitmap progress text. Each of those files includes "settings/EventLog.h", which ties the file-system layer to a global in the settings code. I want the logger passed in. The base constructor will take an `ILog&` and keep it in a protected `log_` member. The FAT and NTFS constructors forward it, and every `EventLog()` call becomes `log_`. A reference fits better than a pointer because an analyser should never run without somewhere to log.

The message text and the format arguments stay exactly the same. Only where the messages go changes. Every place that constructs these analysers, most likely the volume code, now has to supply a logger that outlives the analyser. I still need to check those places. A test should pass in a recording `ILog` and confirm that an unreadable sector or an invalid bytes-per-sector value produces the expected `LogError` call on that logger.